In a password-protected table file, values written by different processes don't share a salt. A file created and filled by one run and later added to by another ends up needing a separate key derivation for each run that wrote to it, so the single key handed to components no longer opens every value. Every value in a protected file should use the salt the file was made with, however many processes add to it, so that one key opens the whole file.

Right now `storedForm` seals each protected value with `sealValue(plain, password_)`. That function seals with the current process's own salt. The check value in the meta table was sealed by whichever process created the file or last set the password, so a later process appends records under a different salt. `open` already reads the sealed check and keeps only the password from it. My plan is to keep the sealed check itself in a new `check_` member and seal new values with its salt. I'll do this through a sealing helper that takes a sibling sealed value and reuses its header salt. The helper falls back to plain `sealValue` when the sibling isn't a sealed value or asks for other ops/memory limits than the present ones. I prefer the check over a record's salt or a separately stored salt because it always exists while the file is protected, and it needs no format change.

`check_` has to follow the same lifecycle as `password_`. The move constructor and move assignment must carry it, `close` must clear it, and `open` should store `check.value_or("")`. `setPassword` must update it to the newly sealed check, or the empty string when the password is removed. For the tests, I'll first fork a child that creates the file and appends a record, then append another from the parent. Reading the raw blobs back, the salt bytes of the check and of both records should match. The helper gets its own test. A sibling with an altered salt is adopted and the sealed value still opens. An empty sibling, a non-sealed sibling, or one with other limits leaves the process's own salt.